The game has no way to show what a position is worth. Players want an analysis window, opened from the board's menu or with Ctrl+Shift+A. It should show who wins and in how many turns, or a draw, or the search's estimate, along with the best line. The board should mark each option as a win, draw or loss, and the move list should flag mistakes. All of this text must be available in French, English and German.

The struct of UI strings ends at ActSound, so it holds nothing an analysis feature could show. Every visible label goes through TUIStrings, and each language fills it with designated initializers. So I need one field per distinct message, and French, English and German each have to supply all of them. The main window's ApplyActionTexts maps the menu commands to string members by position. The cmAnalysis command goes in before cmStatistics, which means ActAnalysis must sit at that same spot in the pointer array.

I keep the one-turn wins as separate strings rather than sending 1 through the plural format. A single %d form can't handle the singular in all three languages ("1 coup", "1 Zug"). Each format string except FmtAnaBlackWins gets a comment saying what its %s and %d stand for, since translators and callers have to match them. FmtAnaEstimate takes a preformatted score string and then an int depth. FmtListVerdicts takes White's count first. For testing, I want to pin down that each language fills every new field with a nonempty value, and that the placeholders in each format match the arguments its caller passes.